The options panel caps "files at once" at the machine's core count, and nothing outside the window can change that cap. On a one-core machine the batch test that runs two conversions side by side has to skip itself, so that behaviour goes unchecked there. The cap should be something a caller can set, defaulting to the core count, and always kept within sensible bounds. Separately, the file grid's column widths are converted from twips by truncating, which makes the "File Path" column one pixel narrower than rounding would. The widths should be rounded.

Today the frmMain constructor takes only a parent, and buildFormatsPanel sets spnSimultaneous's range to 1 through JobsPerCore(). The spin box maximum therefore depends on the host. The batch fixture builds a default frmMain, and TwoAtOnceEachRowItsOwnProgressAndStopCancelsBoth has to check the maximum and skip when it is below 2. The test result depends on the hardware, and on a single-core runner the two-at-once path is never tested.

I'll give the constructor a maxJobs parameter. Its default in the header is JobsPerCore(), so every existing caller behaves as before. I'll pass it into buildFormatsPanel(int maxJobs). I prefer this to swapping JobsPerCore behind some global hook, because the window just receives its limit and the test states it directly. The value the spin box receives is std::clamp(maxJobs, 1, kMaxJobs), which needs <algorithm>. A caller passing zero, a negative number or something huge then still gets a valid range, and the range never inverts below 1. I still need to confirm the cap constant is declared where this file can see it.

The grid widths come from widthsTwips divided by 15 with integer truncation. That turns 5200 twips into 346 rather than 346.7 rounded up. I'll route the conversion through PixelsFromTwips so it rounds and matches how twips become pixels elsewhere. I should check that this helper rounds to nearest as I expect. The column 1 and 3 values stay 33 and 133, columns 4 and 5 stay 80, and column 2 moves to 347.

For tests, the batch fixture should construct frmMain{nullptr, 2} and drop the skip. Setting the spin box to 3 should then leave CurrentConversionOptions().jobs at 2, which shows the clamp at the offered maximum. The grid test should expect 33, 347, 133, 80 and 80 for columns 1 to 5.